In the chip-exact behaviour, instructions cost the simplified model's states rather than the hardware manual's timings. Exception processing (reset, interrupts, traps) costs nothing. Timer counters read or written mid-instruction do not see the count of their own state. Programs that depend on tight timing therefore run at the wrong rates. The chip behaviour should time instructions, exceptions and counter accesses as the manual specifies, while the specified behaviour stays as it is.

Today RunWatchedSlice is one function. It checks the runtime flag ChipExact and charges each instruction the cost returned by its decode handler, or the budget if the instruction is undefined. For chip timing I need to compute the manual's states before the handler runs, because the operand registers may change once it executes. If the instruction touches a timer counter, I also need to bring the timers up to that state first. Branching on ChipExact inside every handler block would slow the common path. So I am making the loop a template on a bool Chip, explicitly instantiating both forms, and using Chip in place of ChipExact. The per-instruction accounting moves into a shared H8_TIMED_INSTRUCTION macro, which the chip form can expand into table timing plus SyncCounters when CounterAccessAt is set. RunPlainSlice gets the same treatment, and the callers probably need to pick the instantiation by ChipExact.

Other places have to follow. ExecuteInstruction and single-step time the chip path the same way. ChipCheckpoint adds ChipStatesDue after serving interrupts, and returns early once total has reached the budget. ResetMpu clears CounterAccessAt and seeds the reset states. One edge case is a counter access that lands at or past the next event. SyncCounters must stop short of the limit, so the checkpoint still handles the event. Tests should pin the new periods: the fast timer at 40 kHz, and the tcnt rewrite including the handler's states. The debug-run tests need a chip build of their ROM that leaves time for the calls.